The grammar analyzer computes two per-rule properties, whether a rule can match nothing (nullable) and whether it can ever finish (finite). Each uses the same least-fixpoint loop over all rules, and the loop is written out twice: once in checkLeftRecursion and once in checkEndless. The copies can drift apart, and any further per-rule property would bring a third copy. I want the iteration to exist in one place. Both analyses must keep giving exactly the same results and diagnostics as they do now, with no change in behaviour.

Today checkLeftRecursion resets nullable_ to n false entries, where n is grammar_.rules.size(). It then sweeps all rules over and over. Each sweep marks a rule true once nullable() holds for its body, and the sweeps stop when one of them changes nothing. checkEndless does the same with finite_ and finite(). The two loops differ only in the vector and the predicate. Each predicate reads the vector for the rules that a body calls, and that is why the iteration has to repeat until nothing changes.

I'll move this into one private member template, ruleFixpoint. It takes the vector by reference and a callable applied to a rule's body, and it is declared next to the other analysis helpers. Each caller passes a lambda that captures this and forwards to nullable or finite. I'm using a template over the callable rather than std::function: there is no type-erasure cost, and both call sites stay one line. I'm also choosing a member rather than a free function, because the loop needs grammar_.rules. The helper's job is to compute the least set of rules for which the predicate holds, so it does the known.assign(n, false) reset itself. That keeps the result independent of whatever the vector held before. Order matters here. Because the helper writes into nullable_ or finite_ directly, and the predicates read those same members, the lambdas see each update during the sweep, just as the old loops did. Both callers still need their local n for the reporting loops that follow.

Behaviour should be identical, so the existing tests are the check. They should pin down three things: nullable lexer rules that are not fragments are still reported, left-recursion cycles through nullable prefixes are still found, and rules that can never terminate still get the endless error. A mutually nullable chain, where rule A is nullable only once rule B is known to be, is worth a test, because it only passes if the loop keeps going until nothing changes.